On an office computer with 4 GB of memory, the cache we set for a run can grow large enough to leave too little room for the program itself and the file's rows. The cache ceiling should be lower. The reason the cache is sized to cover the indexes as well as the table should also be written down.

`fitTable` sizes the cache for table zel plus its indexes. It takes `page_count`, scales it by (4 + 3)/4 for the index pages, multiplies by the page size plus about 300 bytes of engine overhead, and hands the result in KB to `raiseTo`. The comment on `kMostKb` says the ceiling exists to leave a 4 GB office machine room for the program and the rows. At 640 × 1024 KB, that ceiling probably takes too large a share of such a machine, so I am lowering it to 512 × 1024 KB. I'm assuming `raiseTo` clamps to `kMostKb`, and I still need to check that. The estimate itself stays the same, and so do `kBytesPerRecord` and the per-page overhead.

The code hints at a cheaper alternative: size the cache for the table alone. I'm rejecting it because the later index builds would then re-read and decrypt the pages that the earlier builds pushed out. I'll record that reasoning beside the formula so nobody trims it later. Very large files will now be clipped at the lower cap, and small files fall well below it either way. A test should check two things: the resulting `cache_size` never exceeds 512 MB, and a small file still gets the full table-plus-index estimate.